When a save replaces an unreadable table file, the user is told the damaged file was kept aside before the table is actually written. If the save then fails, the message is false. The notice should come only after the table has taken the file's place. A failed save should say in its error where the damaged file went.

Today SaveToFile renames the unreadable file to its ".damaged-<yyyymmdd_hhmmss>" name and calls tellMovedAside straight away, before the write is tried. The default handler's wording says a new file is written in its place. So if the write then throws, the user sees a message claiming success, and the error that follows says nothing about the renamed file. The header comment on OnFileMovedAside also promises the notice without saying when it comes. I'll keep the moved-aside name in a local variable and call the handler only after the write succeeds, as the existing damagedKeptAs path already does. I'll drop the notice on failure. Instead I'll catch EDatabaseError and rethrow it with the kept name added, so the error is the one place the user learns it.

The default handler's text should then say plainly that the table has been written anew. The header comment needs the same timing. A test should damage the file while a table has it open, then close so the table saves. It should check four things: exactly one dialog, one damaged copy holding the old bytes, the new wording, and both rows read back.